The bulk-pass benchmark compares each of the five catalog-wide passes (Clear List, Clear Marked Items, Clear Coupons, Arrange Departments' OK, Rename) only against a single UPDATE. When a pass comes out slow, I can't tell how much of that is the row-by-row pass and how much is the undo journal it writes as it goes. I want each pass also measured without its journal, doing exactly the same work. I also want a reported check that the journal costs no more than about half again over the bare pass. Journal overhead should show up on its own and not hide inside the comparison with the raw UPDATE.

The benchmark has two variants per pass. The Layer variants go through the product entry points. `ListCommands::clearRows`, `CArrangeDlg::writeOrder` and the rename equivalent each open a `JournalAction`, call `BulkPass::run` with a query, a per-row lambda and the action, and then commit. The Raw variants run one UPDATE. `compareWithBaseline` sets Layer against Raw with a factor of 3.0. That ratio mixes two costs, walking the rows through the recordset and journalling each change, and nothing in the file separates them.

To measure the pass without the journal, I need to call `BulkPass::run` with the same query and the same per-row logic but no action. Today that logic is an inline lambda inside `clearRows` and `writeOrder`, so the benchmark can't reach it. One option is to copy the lambdas into the benchmark, but the copy would drift from the product code and the measurement would stop meaning anything. Another is a "no journal" flag on `clearRows`/`writeOrder`, but that puts a benchmark-only switch into the product API. I'd rather make the pass a value. A `BulkPass::Pass` holds the query, the list of fields it writes, and the per-row callback. `BulkPass::run` takes that value plus an optional action. `ListCommands::clearPass(which)` and `CArrangeDlg::orderPass(departments)` return it. `clearRows` and `writeOrder` become a journal wrapped around those same passes, so the benchmark times the exact pass the product runs. Rename needs the same split into `CRenameDlg::renamePass(field, from, to)`, and that change still needs doing and checking.

Some details need care. The clear pass lists fields 1 through `clearedFields(which)` as its writes, and its callback writes zero to each of them. The arrange pass lists field 3. Its callback keeps a mutable `QHash` cache of department orders, which is fine because each call to `orderPass` builds a fresh one, and the benchmark calls it every iteration. The arrange callback skips rows whose `DeptOrder` already matches. So the unjournalled arrange benchmark has to alternate between two department orders, as the Layer one does, or later iterations would write nothing. Rename likewise alternates direction after an initial UPDATE of the Store column. Clear needs its rows reset before every iteration, so it runs the prepare statement with timing paused and stops if that fails.

Headers for `ListCommands` and `CArrangeDlg` now include `store/BulkPass.h` so they can return the pass type. Any existing caller of the old `BulkPass::run(connection, query, lambda, action)` form has to move to the new one. That includes a test fixture's `clearList`, which becomes `{kClearQuery, {1, 2}, lambda}`. Other callers in the project probably need the same change.

In the benchmark I'll add an Unjournalled variant beside each Layer/Raw pair, register it with the same `passSizes`, and record the same `rows` counter so the row counts can be compared directly. Each pass gets a `compareWithBaseline` of Layer against Unjournalled at 1.5. That figure is my tolerance for journal overhead and is looser than nothing, but much tighter than the 3.0 against raw SQL.

Since the refactor runs through the journalled product path, a test should pin down that journalling behaves as before. The kill-in-the-middle Clear List test should also assert that a killed pass leaves no `Journal%` tables behind. When the pass is then allowed to finish, the test should check that the journal history has exactly one entry with `itemCount` equal to the number of items, and that undo succeeds and brings back every row with `QtyToBuy > 0 AND Checked = 1`.